The delivery loop only ever adds rows to the store's table. Nothing removes old ones, so the table grows without bound unless someone runs manual cleanup. I want a retention option, given in seconds, under which rows older than that are deleted from the table automatically. Deleting must not stall or endanger delivery, and a failed delete must not end it. The default keeps every row.

Today the loop in its idle branch does three things. It asks Next for work, returns on kDone, or sleeps until the earlier of the work's due time and drops_due_. Nothing ever touches old rows. I'll add a retention field to DeliveryOptions, with 0 meaning none. The loop keeps retention_us_ (zero when the store's deletes_rows() is false) and runs a round only when no batch is current. That way a delete never competes with a write on the connection. It also never races the rows being delivered. Each round is one bounded DeleteBefore transaction, capped at kPruneRows. I prefer that to one big delete, which could hold locks and delay delivery for a long time.

Rounds happen only when pruning is wanted. That means a successful write with rows > 0 since the last round, or a round that deleted its whole bound. An idle table costs nothing. Rounds are at most once a second, and after a slow delete there is a pause as long as it took. PruneAt returns kNever while closing_, so shutdown never waits on a delete. It also feeds the sleep deadline. Failures go to the reporter's PruneFailed/PruneSucceeded, and the next round tries again. Edge cases: a retention longer than the time since year 1 must delete nothing and must not overflow, hence the clamp and the kFirstTime check. Tests should pin down that a full-bound round is followed by another, that a failure leaves delivery running, and that retention 0 or a non-deleting store never calls DeleteBefore.